Dates the program shows use the locale's short date format, and in many locales that format has a two-digit year. German shows "01.07.23" and US English shows "7/1/23", so a file dated 1965 and one dated 2065 look the same. When a user types a date, a two-digit year is also open to being read in the wrong century. Every date the program shows, logs, exports or takes from the user should keep the locale's own order, separators and literal text, but always carry a four-digit year.

Today FileTimeToDisplayText builds its date part from the default locale's short date format, followed by a blank and the long time format. Qt's short formats for de_DE and en_US use "yy", which is why the existing test expects "01.07.23" and "7/1/23", while en_GB already gives "01/07/2023". So the century gets lost in some locales but not in others. The same format is probably also used for logs, exports and date entry, so the fix belongs in one shared function that all of those paths use, not in a patch to the display text alone.

I plan to declare ShortDateFormat(const QLocale&) next to the file-time helpers and have it return the locale's short date format with the year widened to "yyyy". That turns "dd.MM.yy" into "dd.MM.yyyy" and "M/d/yy" into "M/d/yyyy", and leaves alone any format that already has four digits. The rewrite has to walk the format and skip quoted sections, because literal text such as bg_BG's "'г'." must pass through unchanged. The order and the separators must also stay as they are: ko_KR's "yyyy. M. d." and ja_JP's "yyyy/MM/dd" stay exactly the same. I am choosing not to hard-code a numeric pattern like ISO, because users expect their locale's order, and tr_TR's "d.MM" and the C locale's "d MMM yyyy" have to survive. I am also not going to use QLocale::toString with a date-format enum, since none of those promises a four-digit year.

The edge cases for a test are years a century apart, 1965 against 2065, and the far ends, 1901-12-13 and 2199-12-31. Under a two-digit year, Qt's parsing window would wrap those, so they check that the displayed year is the real one. The existing FileTimeToDisplayText expectations for en_US and de_DE change to four-digit years. The en_GB expectation stays as it is.

The tests should pin ShortDateFormat's output for a set of locales, including one with quoted literal text. They should also check the full FileTimeToDisplayText output at midnight, where only the date appears, across de_DE, en_US, fr_FR, tr_TR, ja_JP and C. Callers that show or parse dates elsewhere, such as date-limit fields or export code, probably need to switch to the new function too, and I still need to look at each of those.